When a project's setup is loaded before logon has linked the project into g_pjct_list, the point-table columns do not end up with the column rules that PVCOLUMN lists for them. A load done before the link should produce the same setup as a load done after it.

In setup_load_pvtable, each listed table is described with sql_describe_table, and the resulting columns go straight into a new tbl_rec. Describing probably looks up column rules through the projects in g_pjct_list. A project that is not linked yet is never searched, so its columns are left with placeholder attrs (COL_ATTR_PLACEHOLDER) or none, and the listed rules are lost. I do not want to make describing depend on the project, since it only takes a connection. Instead, after describing, I will walk the columns and look each one up with col_attr_find in project->col_attrs, by column and table name. If a rule is found and differs from the current attr, I free the current attr when it is a placeholder and then attach the listed rule. A column that already points at that rule is left alone, so linked projects still work.

For the test, the round-trip test calls free_lists, clears g_pjct_list, reloads with setup_load_all, restores the list, and expects describe() to equal the earlier snapshot. It then also reloads with the list in place. Elsewhere, sql_col_find_flag is checked for a placeholder hit and a memo miss.